The collection page has no way to choose a proxy. Every collection request and the built-in browser go straight out, so users who need a proxy, for example a SOCKS5 one, to reach the service cannot collect at all.

The page should offer a proxy choice with an address field. The proxy should apply to both the collection requests and the browser page, and take effect as soon as it is changed, without waiting for a run. It should be kept between sessions and locked while a run goes. An invalid address should be reported and stop the run from starting.

Today CollectionPage's RunGateOpen is an inline header function. It returns true when there is no run gate. It returns false when the gate is already asking, and otherwise it calls the gate under the m_askingGate guard. SetInputsLocked disables a fixed set of inputs. The StoredControlSet persists the addresses, template, delays, pages, interface choice, save folders and the listing buttons. Nothing on the page says anything about a proxy, and the window's session and the browser have no hook to receive one.

I plan to add two controls by name: a proxy combo box (kProxyChoice) and an address line edit (kProxyAddress). I'll wrap them in a ProxyRow that knows how to read them into an optional web::ProxySetting, report a Problem text when the address is not valid, and lock itself. The page shouldn't know where the proxy goes. MainWindow already owns the session and the service host, so I'll give the page a SetProxyApplier callback, and MainWindow will pass a lambda that sets the proxy on session.share() and calls browser::UseBrowserProxy with the host. That keeps the page independent of the browser module. A signal would also work, but the other hooks here (SetRunGate, the service page shower) are plain std::function setters, so I'll follow that pattern.

There are several moments when the proxy must be applied:
- At once in SetProxyApplier, so whatever the row holds when the window wires things up is used.
- After LoadSettings, because the stored proxy should be live as soon as the window opens.
- On currentIndexChanged of the combo and editingFinished of the address, so the browser's next page load uses the new proxy without a run.
- Before each run.

The shared ApplyProxy returns false when the row gives no setting, and then the applier is not called, so an invalid half-typed address never reaches the session.

RunGateOpen grows, so I'll move it into the source file. The order matters. The m_askingGate check now comes first, so a press during the login question still starts nothing and no message is shown. Then the proxy is applied, and a failure shows m_proxyRow.Problem() through the desktop and returns false. Only then does the missing-gate shortcut return true. In the old code the missing-gate check came first, but now even without a gate the proxy has to be validated and applied before a run, so it moves down.

The proxy controls must lock with the other run inputs, so SetInputsLocked calls m_proxyRow.SetLocked. Persistence adds a ChoiceSetting and a LineSetting to StoredControlSet and puts them into the table after save folders. From the test's expected output, the keys are probably 代理 and 代理地址, and the names of the row's labels and fields go in the page names header. The member order in the class matters for construction: m_proxyChoice and m_proxyAddress must be declared before m_proxyRow, which takes references to them. The header places them in that order. The header comment and the SetInputsLocked doc should also mention 代理, and the help text probably gains a few lines about the proxy, so the help line count in the test changes.

The test should load a store with 代理=手动 and a socks5h address. It should check that the combo shows 手动, that QNetworkProxy::applicationProxy() becomes a Socks5Proxy for that host and port, and that the session's shared proxy holds the address string. On close, the two keys should be written back after 接口. I'd also like a case where a bad address blocks the start with the row's message, and one where a run locks the proxy controls.